While the preview of a report built from the report configuration dialog is still open, clicking OK, Print or the preview button builds the report again. That changes the report under the open preview. Those actions should instead bring the existing preview to the front.

Today btOKCfgPagClick, Imprimir1Click and SpeedButton3Click all go straight to work on the shared report form behind Modelo(). They call AtualizoListaRelatorio, build the subtotal and total data, open printer setup, or construct a DesmontagemRelatorio and rebuild. None of them checks whether a preview from the last build is still on screen. The preview shows controls that this rebuilding changes, so what the user sees no longer matches what is being built. The Report class now remembers its preview window and offers raisePreview(), which returns false when no preview is open. Report::preview() already refuses a second run while its window is up. My handlers do their own rebuilding before they ever reach preview(), though, so I have to check first.

I add a small helper that returns false when foQR does not exist yet. I deliberately avoid Modelo() there, because that would probably create the form just to ask a question. Each of the three handlers returns early when the helper says a preview was raised. The guard in Imprimir1Click sits before printerSetup, so no printer dialog opens for a run that will not happen. A test should open a preview and then press each button. It should check that the preview window comes forward and that the report list and data stay unchanged. It should also check that everything builds normally once the preview is closed.